The UDF image writer copies identifier and name bytes into on-disk fields with raw `std::memcpy` on data pointers. We want these copies written as typed, iterator-based standard algorithm calls, so that the source type is explicit and the code reads consistently. The bytes written must not change.

In `PutEntity`, the field's first 32 bytes are zeroed. Then up to 23 bytes of the identifier go to offset 1, and up to 8 bytes of the suffix go to offset 24, both through `std::memcpy` on `.data()` pointers. That form drops the element types: a `std::string_view` of chars and a span of `std::uint8_t` both get copied as untyped memory into a `std::span<std::byte>`. I'll use `std::copy_n` from the source iterators instead. The destination is the field pointer cast to `char*` for the identifier and to `std::uint8_t*` for the suffix, so the value type matches the source on each side. The `std::min` clamps to 23 and 8 stay as they are, so an overlong identifier or suffix is still cut off at the same place. The fill of 32 bytes also stays, so short inputs keep their zero padding.

`RenderFolderData` has the same pattern for the encoded file name at offset 38, and it should get the same treatment there with `std::copy`. Other `memcpy` calls in the project probably need a look too. A test should check that entity fields come out byte-identical for identifiers shorter than, equal to, and longer than 23 bytes. It should check the same for suffixes around 8 bytes.